Tests that need a real display, GL context, audio output or game controller quietly skip themselves with a plain skip when the device is missing. On a machine that should have these devices, those silent skips can hide real breakage. Device-related skips should be handled in one consistent way, so a run can tell them apart from other skips and treat them deliberately.

Today every test that depends on hardware calls GTEST_SKIP() on its own when something is missing. That covers SharedStartedRenderer returning nullptr, the mixer not opening, no virtual controller, or GLTestContext failing to create a window or context. In this file, MapSequenceTest's RenderLineStepsThroughThePostModes skips the same way when the shared renderer cannot start. Because these skips look like any other skip, there is no single place to decide what a missing device should mean. I want one macro, SKIP_FOR_MISSING_DEVICE, in a small support header. It is used exactly where GTEST_SKIP() is used now and still takes a streamed message, so each call site only changes its name. I keep the whyNot text so the reason still shows.

The change has to reach every device-dependent skip in every suite, not just this one. Otherwise the policy has gaps. What the macro does when a device is required probably needs a look in its header. A test should check that, with devices present, these tests run rather than skip.